When RecordSITime holds a long text that is not a whole number, such as a pasted run of digits too big for 32 bits, the failure message has to quote that text in full. The message comes from a fixed 96-character buffer, so a long text probably gets cut off. Recording fails on every frame while the text stays bad, so the repeated failure should not allocate each time. The INDataToTable step should also be callable on its own with the time stamp already prepared.

Right now recordReading stamps the reading and then runs the INDataToTable logic inline. On a bad reload text it formats "'<text>' is not a valid integer value" into m_failure, a std::array<char, 96>, and returns a view of the n characters written. A text close to or over 96 characters cannot fit, so the quoted text is probably clipped. I am replacing the array with a std::string that is resized to text.size() + 64 before formatting, which leaves room for the quotes and the fixed wording, and then shrunk to the length actually written. Shrinking keeps the capacity, so once the buffer has grown, later failures with the same text do not allocate. The header comment saying recordReading "allocates nothing" probably needs a look now.

I am also moving the admission and append into a public INDataToTable, declared next to recordReading, which now just stamps and calls it. The test should set a 200-digit text and check that the whole quoted message comes back, and that the row number stays 1.